Saving goods reports problems only as a bare result code, and the dialog has to guess which field is at fault and what message to show. Texts are not trimmed consistently, and nothing stops a text longer than its column from reaching the database. Either engine may then reject it or store it differently. Adding and modifying goods should refuse bad input themselves, with the message and the dialog field to focus. Texts should be cleaned and checked against their column widths, and the field widths should be stated in one place shared with the dialog.

Today AddGoods and ModifyGoods return GoodsSaveResult (Saved, DuplicateNumber, Gone, Incomplete). AddGoods also hands back the new GID through an optional out-pointer. DeleteGoods returns a QString refusal that is empty on success. Incompleteness only checks a trimmed empty number or name and an empty typeNo, but the stored values stay untrimmed, and no length is checked. The dialog hard-codes widths of 20, 50, 10, 200 and 100 in its edits, so the database layer has no idea of them.

I'll make these functions throw Refusal, which carries the message, the field object name (ledGNo, cboType, ...) and a warning flag, and let SqlError pass through. AddGoods then simply returns the GID. One checkedInput step trims the category and runs the other texts through the shared master-data cleaning rule with per-column limits, with the remark as multi-line. It returns the cleaned copy that gets stored. The limits go into a GoodsLimits struct in the header so the dialog's addEdit/addMemo calls use the same numbers. A unique violation raised inside the insert, because another workstation took the number meanwhile, has to map to the same "number taken" warning as the pre-check. Goods deleted meanwhile become a plain refusal. Tests should check the duplicate message, the field and the warning flag. They should also check trimming and the width checks on both engines, and the dialog's callers of the old result enums need updating.